Programs built on the plotter take the demonstration's command line, but every message, the --help usage line and --version still say "ploterra", and --help describes the demonstration rather than the calling program. Each program should speak under its own name (the base name of how it was invoked) and with its own usage, description and options.

The line itself is also too lenient. --help or --version wins over a later bad option. Options that do nothing where they are given are ignored: --scale with --headless, --mouse-buttons with --no-mouse, or any machine option next to an image conversion. A bad --clock does not say which part is wrong. Arguments with control bytes reach the terminal raw. The whole line should be checked before anything is acted on. A script should also be readable from standard input with "-", and -h should work too.

Today ParseOptions walks argv and acts as it goes. It returns kHelp or kVersion the moment it meets --help or --version, so "--version --bogus" prints the version and never reports the unknown option. The prefix "ploterra: " is hard-coded in the fail lambda, in kHelp's usage line, in the version string and in EnsureMachine's stderr messages. The mode checks are two narrow special cases. --script and --speaker-log are refused without --headless, and --console terminal and --record are refused with it. Everything else that means nothing in its mode slips through. The help lists --screen-to-png and --png-to-screen, but the parser does not know them, so they fall into "unknown option".

I want parsing done in two passes. The first pass reads every argument against one table of rules: the option's name, how many values it takes, and the mode where it means something (any, window, headless, conversion). A table lets me give the two-value conversions a generic value loop instead of another special case, and "needs a value" versus "needs an input and an output file" falls out of the count. Each option is recorded as given. Only after the whole line is read do I check the recorded modes: window options under --headless, headless options without it, anything but --headless with a conversion, and --mouse-buttons with --no-mouse. Help and version are exempt and are answered only if nothing failed. A conversion comes back as kConvert with a filled Conversion. The caller runs it. I refuse a second conversion and empty file names.

The program's name comes from argv[0]'s base name through SetProgramName. Control bytes in it become '?'. Before any name is set, ProgramName falls back on glibc's program_invocation_short_name where that exists, and on "ploterra" otherwise. The browser build has no meaningful argv[0], so it keeps the default. A ProgramDescription lets the caller supply usage lines, an about text, its own options and a version. HelpText prints each usage line under the name and always adds the two conversion forms. It puts the caller's options first, then "The plotter's options:" and the common list. I also rewrap that list to narrower lines and note which mode each option belongs to.

Arguments echoed in messages go through Shown, which writes bytes below 0x20 and 0x7F as \xNN. A null argv entry is read as an empty string rather than dereferenced. ParseClockText gains an optional why. It stays empty for a malformed shape, so callers keep their "needs YYYY-MM-DD HH:MM:SS" wording. For a well-formed but impossible time it names the part, such as "the year 1969 is before 1970" or "2023-02 has no day 29". The script parser's clock line uses why the same way. ReadScriptFile treats "-" as STDIN_FILENO and must not close it. Its error texts, and the out-of-memory text in StartMachine, say "from standard input" instead of quoting a path.

Edge cases: "-" alone is not an option, so as a stray argument it gets "unexpected argument". Once a conversion has been seen, a stray argument explains that the conversion takes only an input and an output file. "--x=" gives the value as an empty string, and --script rejects that. An option given twice simply keeps its last value, except the conversions.

Tests should pin down several things. Messages must carry the argv[0] base name, both when the name comes from argv and from options alone once it is known. "--version --bogus" must be an error. "--script run.txt" without --headless must say "--script needs --headless". -h must print the usage. --version must print "name (Ploterra ". The script parser's clock must give the new range messages, e.g. "clock: 2024-02 has no day 30". Error output must stay a single line.